cControllerFixedGun exposes its two internal state machines, targetMachine and gunMachine, as public members. Any outside code can drive or replace the controller's targeting and firing state. They should be private implementation details, so the controller alone controls its state transitions. This also matches the encapsulation cleanup being done on other game classes.

Right now targetMachine and gunMachine sit in the public section of cControllerFixedGun, next to tuning values like detectionRange, extendedRange and targetSeen. The state handlers such as stateSweep and stateFire are public, probably so the state machines can call them. The machines themselves, though, are internal bookkeeping, and nothing outside the controller should need them. I'm moving both into the existing private block after sensor. I'm not adding accessors, because that would keep the same exposure under another name. Their relative order stays the same.

Moving them changes where they sit in the class, so I should check that no constructor initializer list or other member's initialization depends on them coming earlier. Before this builds, I need to look for any outside code that uses these two names: other controllers, debug tools or tests. Each use has to be rewritten or routed through the controller's own methods. A successful compile, plus the turret still sweeping and firing as before, is the main thing to confirm.